The main window has no way to produce reports or other output. Users need report windows they can open from the menus once a company is loaded. They should be able to print or review asset data without leaving the application.

Today Run() loads startup settings, installs operator rights, builds TmainFrm, binds FileCommands, and then either closes on an early exit or shows the window maximized and offers the company dialog. Nothing registers report windows, and the menus carry no output entries. I want the report windows registered up front next to InstallOperatorRights, probably through an InstallReportWindows call in the Reporter header, so they exist before any menu refers to them. The menu building goes after the early-exit check, so a run that closes at once never builds menus it will not use.

The action handlers bind in TmainFrm's constructor through OutputCommands::Bind, next to ListCommands and TreeCommands. Menu construction stays in Run() because it probably depends on the registered report windows and the loaded settings. A test should check two things: the report menus appear only on the normal startup path, and every menu entry maps to a registered report window.